Several source files in the app layer have lines that run well past a comfortable width, and short functions sit crammed onto single lines in some places but not others. That makes side-by-side review and narrow editor windows awkward, and it leaves the style uneven across the module. Please bring these files to one consistent layout under a narrower line width, with each function body on its own lines. Nothing about behaviour should change. The strings, URLs, lambdas and logic must stay exactly as they are, so the result is a formatting-only change that is safe to review quickly.

Right now the view model mixes two layouts. The destructor that calls `pool_.waitForDone()` and the three `open...Settings` forwarders each sit on one line. Calls like `filteredAppsModel_.listReplaced(shown, Selections::filteredAppRows(...))`, the `sameFilter` comparison in `setSearchQuery`, and the `runInBackground` lambdas in `inspectApp` run far past the width the rest of the file roughly keeps to. The same pattern shows up in the desktop services code, the selection helpers and the orphan-scanning half of the view model. None of it is wrong. It is just uneven, and long lines hurt side-by-side review.

The cause is layout rules that were either wider or not applied consistently, not anything in the logic. So the fix is to reformat whole files under one narrower width. Short function bodies should no longer be allowed on a single line. I prefer running the project's formatter over every touched file to wrapping lines by hand. Hand edits would drift again the next time someone adds a line. A formatter pass also gives one predictable answer for where breaks fall. I still need to check where the formatter settings live and whether they need to change so the next run reproduces this layout instead of undoing it.

Wrapping works out differently in each case. For the two security-pane settings URLs I keep each `QStringLiteral` argument whole and move it onto its own continuation line. I don't split it into adjacent literals. The text has to stay byte-for-byte the same because `settingsPaneName` recognises panes with `endsWith(u"Privacy_AllFiles")`, `endsWith(u"Privacy_AppBundles")` and `contains(u"LoginItems")`. For lambdas handed to `runInBackground`, the body goes onto its own indented lines and the capture lists stay the same. In `applyInstalledApps` the `selectionGone` condition becomes an aligned chain. The `&&` order and the `std::none_of` predicate stay unchanged, so short-circuiting works as before. Single-statement `if` bodies such as the `showRows` call stay unbraced, moved to the next line, and the `setNotice` fallback, already on the next line, stays unbraced.

I also have to watch the small things a careless reflow could break. The comment about a typed space or capital leaving the filter unchanged must stay attached to the `sameFilter` line. Argument order in the D-Bus `createMethodCall` must stay as it is, only spread across lines. The `#ifdef Q_OS_MACOS` blocks in the desktop services code must keep their placement. None of these edits should add or drop a token.

Beyond this file, the same pass belongs on the desktop services source, the `Selections` helpers and the orphan-handling part of the view model, so the module ends up uniform. It is probably worth covering any other files in the module too, so a later formatter run doesn't produce surprise churn. I'll need to look at whether that is the case.

Since behaviour is meant to be identical, the existing tests are what prove it. The search filtering, the plan and orphan flows and the settings-pane names should all pass unchanged. The settings URL tests matter most, because they would catch an accidentally altered literal. It would help to add a format check to the build so a file that drifts from the configured layout fails early. That check should pin down that reformatting is idempotent on these files.